When an invoice is mailed from the editor with "Wyślij", it counts as having left the program as soon as its PDF attachment is made, even if the mail server refuses it or the mail never reaches the server. It should count as sent only once the server has accepted the mail. It must still be stored before the attachment is made, so that what goes out is already on disk.

Today sendInvoice gives the document mail path a makeAttachment that calls CreateInvoicePdfForMail, which runs runReport with a path. That path goes through MarkNumberUsed, which stores a new invoice and probably also marks NumberUsed, before the PDF is even written. The status.write callback only records InvoiceSendStatus and pushes it to the stored row through SendStatusToRow. So a refused or undelivered mail leaves NumberUsed set, and the register treats the invoice as gone out when it never went.

The mail path reports how the send went only through status.write, so that is where I hook in. When the written status equals the sent text, I set NumberUsed. I keep "Wysłana" in one local value shared by the check and m.status.sent, so the two cannot drift apart. The sending and failed statuses leave NumberUsed untouched, and a failure never clears it. Elsewhere, runReport gets a flag so the mail PDF stores the invoice (StoreBeforeLeaving) without marking it as left. A test should show that a refused mail leaves NumberUsed as it was while the invoice is still stored, and that an accepted mail sets it.